The click scanner misses faint de-emphasised pulses buried in white Gaussian noise, because the matched-pulse score must clear the ordinary pulse threshold. Where the surrounding error is plain noise, a faint pulse should still be found by its shape alone, without raising false alarms elsewhere.

Today findPulseCandidates starts a candidate only where pulseScore_ clears settings_.pulseThreshold, and matchPulse floors its sums at that same level. In white Gaussian error the matched sum's deviation is known, so a much lower threshold keeps the false-alarm rate small. I lower the working threshold to the smaller of pulseThreshold and the square root of noisePulseThreshold, in both places. A peak that falls at or below pulseThreshold counts only if noiseLikeAround holds there; otherwise I skip it. Lowering the threshold everywhere without that gate would flood ordinary music with candidates.

Such a candidate's edges can't come from the errors, since no single sample stands out. So the header declares acrossNoisePulse. It marks the candidate with a new inNoise flag and starts it one sample before the sum's peak. It spans at least energySpan samples and puts the peak at the largest forward error within them. Its decays sit in noise as loud as its tail, so confirm should probably not ask fallsAsAPulse of inNoise candidates; that still needs a look. Tests should pin down that a faint pulse in synthetic white noise is found, and that the same faint score in non-noise-like error is not.